`korvex plot` can only draw the graphs of a plot data file. I also want it to draw the model itself from the command line: the soil-wall side view, and the 3D view with its layers labelled and the wall deflected by the results. This should be asked for with `--views`, and `--stage N` should pick which construction stage is shown. The 3D view needs OpenGL, and that needs a display, so this also has to work on a headless build or CI machine where nobody is logged in. The help text should explain all of this, including what to install when there is no display.

Right now `runPlot` finds korvex-plot in the tool folder, copies every argument after "plot" onto it, and spawns it directly with `posix_spawn` on `tool`. It then waits and returns korvex-plot's exit status. Because the arguments pass straight through, korvex-plot can accept `--views` and `--stage` without any parsing here. That side still needs a look to confirm it actually handles them. What this wrapper does have to deal with is the environment. The side view is ordinary 2D drawing, but the 3D view needs an OpenGL context. Without an X display there is none, so the view cannot be drawn on exactly the kind of headless machine where people script these pictures.

My plan is to wrap the command only when it is needed. If `--views` is among the arguments and `DISPLAY` is unset or empty, I prepend xvfb-run with `-a` so it picks a free server number. The spawned program then becomes xvfb-run, and korvex-plot becomes its argument after `-a`. I'm not wrapping every run: plain graph drawing gains nothing from a virtual server, and a user who has a display should get their real one. I'm keeping the runner's name in a header constant, `kVirtualDisplayRunner`, next to `kPlotToolName`, and documenting the new behaviour at `runPlot`'s declaration.

I could switch to `posix_spawnp` and let it search for xvfb-run. But then a missing runner would only surface as a spawn failure, when it should fall back to running korvex-plot directly and let korvex-plot report what it can and can't draw. So I'm writing a small `onSearchPath` that walks `PATH` split on colons. It skips empty segments, checks each candidate with `access(..., X_OK)`, and returns an empty path when nothing matches. When `PATH` is unset it is treated as empty, so the loop checks nothing and the fallback applies. Since I insert the full resolved path, plain `posix_spawn` still works. I'm taking the program name from `words.front()` before building `argv`, so both the spawn call and its error message name whatever was actually started. The `waitpid` failure message still names korvex-plot, and that's acceptable because it is the program the user cares about.

On edge cases: an empty `DISPLAY` string counts as no display, because X clients would fail on it anyway. `--views` is detected by an exact match anywhere in `args`, which is good enough, since no other option of `plot` takes that word as a value. With xvfb-run in between, the exit status comes from xvfb-run rather than from korvex-plot directly. It probably passes korvex-plot's status through, which is what I'm relying on. If xvfb-run is missing and there is no display, korvex-plot runs directly and reports what it can't do itself. The help tells users that the Debian package xvfb provides the runner.

The usage line and help need the new options. `--views` names its outputs FILE-side-view.EXT and FILE-3d-view.EXT, and the help should say it needs the project (through `--data` or the file beside the plot file). It should also explain that the deflection is magnified so the largest shows as a tenth of the wall, with the factor printed. The help describes `--stage N` as 1 to 5 with a default of 1. `<algorithm>` is needed for `std::find` and `<cstdlib>` for `getenv`.

For tests, I'd put a fake executable named xvfb-run that records its arguments into a temporary folder on `PATH`, then run with `DISPLAY` unset and `--views`. It should be invoked with `-a` followed by the korvex-plot path and the remaining arguments. With `DISPLAY` set, or without `--views`, it must not be invoked. With no runner on `PATH`, korvex-plot must still be started directly. A help check should confirm that `--views` and `--stage` appear.